The dose window has two public entry points for pushing state into the form from outside: one that restores a whole exposure (kind, value, mAs, distance, KAP unit) and one that restores the phantom medium and thickness. They duplicate what the form already does through its own inputs and its remaining setters, and they keep a second, parallel way of updating the accepted exposure and the displayed figures. They are no longer wanted and should be dropped so the window has a single, simpler way its state changes.

SetExposure checks the radio button for the given kind and writes the matching fields: tube output, mAs and output distance for TubeOutput, the KAP field for KermaAreaProduct after forcing kapUnit_ back to index 0 (Gy cm2), and the ESAK or air kerma field for the other two kinds. It then stores the exposure in accepted_ and, if the window is shown and Expose fails, returns without refreshing; otherwise it calls ShowFigures. ShowPhantomChoice searches MediumKeys for the medium and sets mediumChoice_ with a QSignalBlocker so the change does not fire the normal handler, then stores thicknessChosen_, fills or clears the thickness field, and calls ShowFigures.

Both methods reach past the form's own signal flow: one assigns accepted_ directly, the other silences the combo box. That parallel path can drift from what the user-facing handlers do, so I prefer to remove it outright rather than keep it and try to keep it in step. SetTubeOutput, which sits just before them, stays as it is, still checking the TubeOutput way. With ShowPhantomChoice gone, this is probably the only place the file needs QSignalBlocker, so the include can go too; I still need to check that nothing else here relies on it.

The declarations in the header have to go as well, and every caller of SetExposure or ShowPhantomChoice across the project needs a look; any that exist must switch to another route or be removed. A test should confirm the project builds without these methods, that SetTubeOutput still fills its fields and selects the tube output way, and that choosing a medium and thickness through the form still updates the figures.